Three permission tests each spell out their own logic for forking a child, dropping to the nobody user, piping its report back and waiting for it. The copies have drifted: one ignores whether the write and the wait succeeded, and they disagree on exit codes and on what happens when not running as root. I want one shared way to run a piece of work as nobody and get its report back, so these tests behave the same and stay short.

Today noPermission_namesTheUdevRule opens a pipe and forks. The child drops groups, gid and uid to 65534 unconditionally, exiting with 3 if any step fails. It then calls FT_Open, writes the status number, a newline and libftdiLastError() into the pipe, and exits with 4 if the write comes up short. The parent reads until EOF, compares waitpid with QCOMPARE and checks for a clean zero exit. The USB transfer and port lock tests repeat nearly the same code. The port lock copy only drops rights when geteuid() is 0, and it ignores both the write result and the waitpid return. I am moving the whole routine into the shared test support as reportAsNobody, which takes a function returning a QByteArray and gives back std::optional<QByteArray>. Each test then only has to say what the child does.

The helper returns nullopt when pipe or fork fails, when waitpid does not return the child, or when the child does not exit cleanly with 0. This test turns that into one QVERIFY2 saying the child could not drop its rights or report. One behaviour changes: the helper drops rights only when running as root. The test already needs root to chown the node to uid 0, so in practice the child still becomes nobody. The split on the first '\n' is unchanged, and the test should still check FT_DEVICE_NOT_OPENED followed by a message that names the udev rule.